Handlers for a list's cell press and a menu-less button's press have no way to know whether the press was a right (contextual) click or a plain left click. The file list needs that answer to act differently on a right press. Tests also need a way to fix the answer.

The ContextualMenu class in the platform layer already lets tests fix which entry a shown menu yields, through SetChooser and ShownCount. Nothing answers "is this press contextual?" for program code. I add a static query, IsContextualClick, and back it with a small RAII PressScope. The layer holds a PressScope while it hands a press to the program, and the scope's destructor restores the saved previous value. That keeps the flag true only while the press is being handled, and nested presses behave. Passing a flag through every handler signature would have touched each CellPressed and Pressed callback. A scoped query leaves those signatures as they are.

Tests get OverrideContextualClick and ClearContextualClickOverride. GlobalStateGuard has to clear the override so it never leaks between tests. The tests should pin down several things:
- A right press on a cell reads true and a left press reads false.
- The query is false again once handling ends.
- The override sets the answer, and clearing it restores false.
- A button without a menu takes a right click as a press only when SetPressedByContextualClick is on.
- A disabled button takes no press from a right click.